Function parameters in this test file are written in PascalCase. Examples are Groups in the Dxf helper and Kind, Suffix and Map in the fixture helpers. That makes them look the same as the locals (Text, Maps, Contents) and the class members (GeoSet, ImportFolders) around them. The rest of the codebase is being moved to lower camelCase for parameters while keeping PascalCase for locals and F-prefixed fields. This file should follow the same rule so a reader can tell at a glance where a name comes from. Behaviour must not change.

Today the DXF test file's helpers name their parameters the same way as everything else. Dxf takes Groups and builds Text from it. Group takes Kind. MapEnding takes Kind and Suffix and walks a local Maps. ElementsOf takes Map and reads a local Contents. Nothing stops a reader from mistaking Map the parameter for a member, or Suffix for a class constant. In MapEnding the loop also declares a local TdgtMap named Map, which sits right beside the parameter names with nothing to tell them apart. The same rename is going through the MIF and OGR tests and the map file reader. There, parameters such as File, Reader, Geometry, Scale and Text become file, reader, geometry, scale and text, while locals like Values, Objects, Parts and Source keep their case. So the goal here is consistency.

I only lowercase the first letter of each parameter and update every use inside the body. Dxf's Groups is used in the loop condition, in find and in substr. In MapEnding, Suffix appears both in the ends_with test and in the runtime_error message. ElementsOf's Map becomes map, and its only use is the Elements() call. I leave locals (Text, At, End, Line, Blank, Maps, File, Contents) and members (GeoSet, ImportFolders) alone. Renaming them too would mix two concerns and break the split the other files keep. Naming a parameter map is fine because std::map is not pulled in unqualified. The only using-directive the file shows is for DigitalMapElements, and it is worth a quick check that nothing in it is called map or kind.

Callers pass arguments by position, so no call site changes. The tests themselves should keep passing unchanged, and the error text "no map ends with " plus the suffix stays the same. A clean build with the existing suite run is enough to confirm it.